With --exit-when-idle, the simulator server ends as soon as the last client that used a device disconnects. Then a program that reconnects straight away, or a second program that takes over from the first, finds the server gone. And if no program ever connects, the server keeps running forever, so whoever started it has to clean it up. The server should wait a short grace period after the last program leaves before ending. It should also end by itself if no program arrives within a reasonable time. Both should be configurable.

Today the accept loop blocks in poll with no timeout. Each time it wakes, it reaps finished connections and folds their device_client flag into had_device_client_. With exit_when_idle, it ends the moment had_device_client_ is set and no open connection is a device client. So the end is instantaneous, with no room for a reconnect. A server that never sees a device client never ends. A lingering control connection doesn't count either way.

I want the decision to rest on whether any connection is open at all, timed with steady_clock. I'll record started_at_ and an optional idle_since_ in Start. A helper, IdleEndLocked, runs under the mutex. If connections exist, it clears idle_since_ and returns false. Otherwise it sets idle_since_ if unset and computes the end time as idle_since_ plus idle_grace_ms. Before any program has been served, it stretches that to at least started_at_ plus first_program_ms. It returns true when the end is due, and otherwise hands back the remaining milliseconds, rounded up and clamped to int, as the next poll timeout. That keeps everything in the existing poll loop with no extra timer thread.

Edge cases:
- A knocking client must be accepted even if the deadline has passed, so the check is skipped when the listen fd is readable.
- A refused or failed accept leaves the state as it was, so the next round should re-check immediately (wait 0).
- A successful accept resets idle_since_ and goes back to waiting indefinitely.
- The first poll with exit_when_idle uses 0 so the deadline is computed at once.

The options struct gains idle_grace_ms and first_program_ms. Positional construction in tests has to change, and the sim_server usage text should describe the new behaviour. Tests should pin down several things:
- A control client alone doesn't end the server.
- It ends after a program leaves.
- A program coming straight back within the grace is served.
- With no program at all, it ends after first_program_ms.